The monitor restore test only checks that one table file shows up in the destination, and it never checks the state the tool is left in. That misses a real case: when the operator minimises the progress window, the whole program goes to the taskbar with it and should come back once the restore is done. I want that test to verify the full result, with every backup file except the manifest restored byte for byte and nothing else, and an idle window, just as the launch test already does.

Today the launch test keeps its own file-local FilesOf and Contents helpers, checks a free-table restore by hand (list the backup, drop the manifest, compare names and then contents), and has a fixture method ExpectIdleWindow that checks the default cursor, an enabled, visible and active window, a finished restore worker and a null ThreadActiveQuery. The monitor test has none of this. It only looks for clients.adt in the destination. I want the monitor test to make the same checks, and copying the code into a second file would let the two drift apart.

I will move these checks into this shared test header, as inline free functions in the tooltest namespace. I prefer that to a common base fixture because the two fixtures set up quite different things. The idle check takes the TFPrincipal by reference, since each fixture reaches its window differently; each fixture can then keep a one-line ExpectIdleWindow that forwards to it. The restore check takes the backup folder and the destination folder. It leaves out "varnel-backup.manifest" and uses ASSERT_FALSE on an empty expected list, so a bad source folder cannot pass by comparing two empty lists. The header then needs UmenuPrinc.h for TFPrincipal, screen.h for Screen and crDefault, QDir, QFile and gtest. Contents returns a marker string when a file can't be read, so a missing file fails the comparison rather than matching empty bytes.

The launch test drops its local copies and its kManifest constant and uses the shared helpers. The monitor test shows the window first, minimises the progress window while it is visible, and records that the main window went with it. At the end it checks that the destination matches the source exactly, that the tool is idle, and that the main window is no longer minimised.